Unsigned 64-bit values (kUXLong_GS) print as signed in decimal, so 1<<63 comes out as "-9223372036854775808" instead of "9223372036854775808". Unsigned 64-bit values should print as unsigned in decimal, just as the narrower unsigned kinds do, and hex output should stay as it is.

In FormatInteger, the default branch handles both kXLong_GS and kUXLong_GS. It loads the unsigned value, casts it to int64_t, and prints with "%I64i". Any value at or above 2^63 therefore wraps negative in decimal. The existing test even locks that wrong output in. Hex is not affected, because "%I64x" just reads the bits. The fix I want splits the branch: an explicit case kXLong_GS keeps the int64_t load and "%I64i", and the default becomes UXLong only. That branch loads uint64_t and uses "%I64u". This mirrors how the ULong branch already picks "%lu".

I prefer the split over a ternary on the format string inside the shared branch, because it also removes the misleading signed cast. The default now assumes only kUXLong_GS reaches it, so it is probably worth checking that no other type falls through there. In the test, I fix the 1<<63 expectation to the positive value. I also add GS_U8MX in hex to pin the all-high-bits path, which should give "fffffffffffffffe".